The CT-e XML writer emits no infCteSub group for a substitute CT-e, so substitution documents come out without the data that identifies the CT-e they replace. A substitute CT-e 4.00 should carry infCteSub in its proper place, and the grouping test should check for it.

Today GerarInfCteSub, like GerarCobr, GerarPgtoVinc, GerarTotal, GerarAutXML and GerarInfRespTec, is a placeholder that returns nothing. The frame already calls each of them in its schema position, so the output is well ordered but missing content. That is why the "substitute CT-e" case in GroupsByTypeModelLayoutServiceAndModal can simply reuse the plain cte400 expectation. Once infCteSub is written, the substitute case needs its own list: infCarga, docAnt, infModal, veicNovos, infCteSub, infGlobalizado, infServVinc. The test should pin down both that infCteSub appears and that it sits between veicNovos and infGlobalizado. The complementary and annulment cases should still expect nothing.

I fill in the placeholders rather than building these groups inline in the frame, so the call sites stay where they are. infCteSub holds a choice between the ICMS-taxpayer path (which can carry a referenced NF) and the non-taxpayer path. cobr holds a fat and a dup collection, and the header comment notes that the simplified CT-e has its own version of it. Each of these pieces gets its own small generator, declared in the header, so every branch stays readable and can be tested on its own. The removed stubs must be replaced by real definitions somewhere, or the build fails to link. I still need to confirm where the others now live.